Pages rendered by our engine look cramped and flat. The style cascade honours only a left margin, so headings and paragraphs have no vertical spacing between them, and every padding, line-height, border-radius and box-shadow a page writes is silently dropped. Rules that use :hover make the whole selector match nothing, and lengths in em are not understood at all. Pages should keep their vertical margins with browser-like defaults for headings and paragraphs, along with padding, line spacing, rounded corners, a simple drop shadow and hover styling. That would bring ordinary sites much closer to how they look in a real browser.

Today the cascade copies a handful of inherited properties from the parent, applies tag defaults, then applies matched rules and inline style. For the margin shorthand, ApplyMargin picks only the left value (the fourth of four, else the second, else the only one) and throws the rest away. Nothing reads padding, line-height, border-radius or box-shadow. ParseSelector rejects any selector containing a colon, so a rule such as "a:hover" never applies. ParseLength knows px, percent and bare zero, but not em.

I want one helper that expands a one-to-four value shorthand into top, right, bottom and left using the usual CSS fallback rules. Margin and padding can share it. With that, margin fills marginTop and marginBottom as well as the left side. A right margin has nowhere to go in this model, so I leave it out. Padding values go through a check that drops auto and negative lengths, since those are invalid for padding. The longhand forms margin-top, margin-bottom and padding-* go straight to the matching field. An unknown padding-* name maps to no field and is ignored.

Line-height needs care because it inherits in two different ways. A unitless number has to reach children as a factor of their own font size, not as a fixed pixel value, so I keep it apart in lineFactor next to a lineHeight length. "normal" clears both. Both fields are copied from the parent in ComputeStyle. Em lengths and percent line heights should resolve against the element's own final font size. So I resolve them in one pass at the very end of ComputeStyle, after font-size has settled, rather than in each apply function. This pass also lets headings and paragraphs get their default margins in em: 1em for p, and a per-level table for h1 to h6. Those margins then scale with the heading size without anyone knowing it in advance. Because the pass runs after inheritance, an inherited px line height stays as it is. An inherited percent one was already turned into pixels by the parent.

Border-radius takes only its first value, as one radius for all corners. Box-shadow reads only the first shadow in the list: I find the first comma outside parentheses so that rgba(...) is not split. Then I accept up to four px lengths and a colour. The colour defaults to the current text colour, and its alpha comes from ParseColor. An inset keyword, any unreadable token, fewer than two lengths or a negative blur leaves the shadow absent. Blur is capped at 100 and spread is clamped to plus or minus 100 so a hostile page cannot make painting huge. Any box-shadow declaration first resets the shadow, so a later invalid one removes an earlier one.

For :hover, a compound gets a hover flag, and a ':' followed by any other name still fails the selector. It counts like a class in specificity. Matches checks element.hovered(). The sheet also records whether any rule uses hover, so the caller can skip restyling on pointer moves when none does. The header, ParseColor with an alpha output, em support in ParseLength and the layout code that uses all of this are changing alongside. The layout side still needs a look, to check how it collapses margins and paints shadows.

Tests should pin down shorthand expansion for one to four values, and that negative or auto padding is ignored. A unitless line height should become a factor that follows a child's own font size. Em margins on an h1 should resolve against its font size. "a:hover" should match only while hovered, and "a:visited" should match nothing. For box-shadow, inset yields no shadow, a missing colour takes the text colour, and a rgba colour keeps its alpha.